Opening a book does not take account of the book's own layout. Rotation, pair shift and remembered wide pages carry over from the previous book instead of starting fresh. The two-page view always opens showing only the first page. Pages in an archive keep strict byte order even when the user has chosen natural order, so "page10" sorts before "page2". An archive whose ComicInfo.xml says it is manga is still read left to right. Each opened book should start from the settings, or from what history remembers for it, and should honour its own metadata.

Today OpenBookDir and OpenBookFile cancel the preload, stop the extraction, build a BookOpening, open the book and call showOpened. To show an opened book, showOpened only calls PresentPage. The view state is never touched, so a book opens with the previous book's quarterTurns, pairsShifted and widePages. Those belong to the pages they were measured on. twoPages and rightToLeft likewise keep whatever the last book left rather than the doublepage and mangaorder settings.

First I reset the view at the start of both opening paths, before BookOpeningOf and resumeFromHistory run. That way the history can still overwrite it with this book's own settings and set view.remembered. The reset clears the rotation, shift, pagesShown and widePages. It takes twoPages and rightToLeft from the settings and clears remembered. It has to come after StopExtraction, so nothing is still working on the old book's view when it changes.

In the two-page view, the opening decodes only the first page. So after it I work out the pair at the current page with PairShownAt and check whether every page in it is settled. If one isn't written yet, I put the single page up with PresentPage as a stopgap. Either way I then call TurnToPage without counting it as a turn. TurnToPage should join the pair now or once the partner page is written. The preload code has grown PreloadPair and TakePreloadedPair to carry the joined image, and TakePreloadedPage now hands over only single-page results. I still need to check that TurnToPage handles a page that isn't written yet by setting the extraction wait, rather than blocking.

Natural order is one more field on BookOpening, filled from settings.naturalorder. The archive side already uses it: OrderBookPages and CompareBookPaths now take a PageOrder. I only need to pass it through here.

ComicInfo is the delicate part. I read it only when history hasn't remembered this book, since a remembered manga choice wins. I also read it only when BookDir is the WorkDir, meaning the book is an extracted archive rather than a plain folder. If there is no running extraction, the archive was written whole and ApplyComicInfo can read the file at once. Otherwise I look up the file's index with fileNamed. If it exists, I store it in extractionWaits.comicInfo and call ReadComicInfoWhenWritten. That function still needs a look to confirm it promotes the file in the queue. StopExtraction must reset comicInfo to -1, so a new book never reads a stale index. I call this only after showOpened and only when the book opened. If it flips rightToLeft, the pair has to be redrawn, which ApplyComicInfo probably does.

Tests should pin down several things. A rotation or shift must not survive into the next book. Without history, twoPages and rightToLeft must follow the settings. History must take priority over ComicInfo. A manga ComicInfo must give right-to-left reading, whether the archive is written whole or still extracting. Natural order must put "2" before "10". In the two-page view, a book must open with both pages joined.